The Rand/Saum ("RS") object-editor page still sits in the global namespace and reaches its helpers through the separate `tessarin::editor_styles` namespace. That namespace is being folded into `tessarin::editor`, and the neighbouring editor pages (symbols, Schab, line and block representation) are moving into `tessarin::editor` at the same time. This page has to follow. Otherwise it stops compiling once the old namespace goes away, and it stays an odd one out among its siblings. How the page looks and behaves for users must not change.

Today this file opens with a run of using-declarations that pull `EditorState` from `tessarin::editor` into global scope, along with `edgeCornerCode`, `EdgeCorners`, `edgeCornersOf`, `EdgeHalfEnabling` and `edgeHalfEnabling` from `tessarin::editor_styles`. The class `WDTAOBJVERWRS` itself is defined at global scope. It derives from `tessarin::editor::EditorPage` and privately from `Ui::WDTAOBJVERWRS_PX`. In an anonymous namespace the file declares `Layout` as an alias for that Ui class, and uses it to reach the push buttons whose names clash with the page's own slots (`PBNEHMEEBLKSW`, `PBSUCHEDWGSW` and the like). `chooseInto` calls `tessarin::editor_styles::chooseBlock` and `takeBlock` by their full names.

What forces the change is that the style helpers now live in `tessarin::editor`. The sibling pages already call `tessarin::editor::chooseBlock`, `symbolEnabling` and `symbolPreview`, and the block-representation file calls `GETFILEPATH` without the `editor_styles::` prefix. So every `editor_styles` reference here, in the source and in the header, breaks. I could keep the page global and just retarget the using-declarations. But the other pages are being wrapped in `namespace tessarin::editor` as a whole, and doing the same here makes the using-declarations unnecessary. Unqualified `EdgeCorners`, `edgeCornersOf` and `EditorState` then resolve through normal lookup. So I wrap both the header's class declaration and the whole source file in that namespace and drop the using lines. The `swCorners`, `farbCorners`, `enablingOf`, `shownCorners` and `showCorners` declarations in the header now spell `tessarin::editor::` types. That is redundant inside the namespace but harmless, and it matches how the base class is already written. The fully qualified `tessarin::editor::chooseBlock` calls in `chooseInto` likewise stay valid.

I also rename the alias from `Layout` to `RsLayout`. The line page is doing the same and now declares `LineLayout` at `tessarin::editor` scope. With several pages sharing one namespace, a generic `Layout` name invites collisions. That matters especially if the files are ever compiled together in a combined translation unit, where anonymous namespaces merge. A page-specific name avoids that cheaply.

Some edge cases need a look. `Ui::WDTAOBJVERWRS_PX` is now named from inside `tessarin::editor`. That only works as long as no `tessarin::editor::Ui` or `tessarin::Ui` exists to shadow the global `Ui`, so I should check. The anonymous namespace holding `SwHalf`, `FarbHalf` and `RsLayout` now nests inside the named one, and that is fine. Helpers the constructor calls unqualified, such as `pictureOf`, must still be found from the new scope, probably through `tessarin::editor` itself or global lookup.

Beyond this file, anything that names `WDTAOBJVERWRS` from outside the namespace now needs qualification or must itself sit in `tessarin::editor`. That covers page factories, the container that creates the page, and tests. The class carries `TESSARIN_APP_FEATURES_EXPORT`, so its exported symbol names change and every consumer must rebuild. Q_OBJECT inside a namespace is supported by moc, but any string-based lookup of the class name by `metaObject()->className()` now sees the qualified name, so I need to check for that. The `setObjectName("WDTAOBJVERWRS")` call stays as it is, so lookups by object name keep working.

For testing, the main check is that the project builds with `editor_styles` gone. Beyond that, an existing page test should instantiate the page through its namespaced name. It should also confirm that `swCorners()` and `farbCorners()` still report the record's corner representation. Choosing a block through `chooseInto` should still write into the given line edit and record field. The arrow icon should still land on both `PBNEHMEEBLKSW` and `PBNEHMEEBLKF`, since the renamed alias must still reach the Ui members rather than the slots.